The pattern search and the exact search each take FindConnection's query as five loose integers, and each keeps its own copy of the slot and round bookkeeping and label-table setup. The two copies can drift apart. Both paths should take the query as it is and share one description of slots and rounds, so they stay consistent without changing any results.

FindConnection, when the query is not dated, unpacks query.from, via, to, minute and transfers and passes them to FindConnectionByPatterns. If that returns kUndecided, it passes the same five values to FindConnectionExact. Both search files also define their own kMaxRounds, kMaxSlots and kUnreached. Both Fit methods loop over slots and phases in the same way to grow the label and earliest tables. The comment explaining slot p*R + k is duplicated, and pattern_search.cpp refers back to exact_search.cpp for it. I am moving that shared part into rounds.h, with a RoundSlots description and a CRoundTables base that both memories derive from. Fit then takes a RoundSlots instead of firstSlot, endSlot and bothPhases.

Passing the ConnectionQuery itself is better than keeping the integer lists. It means a new query field does not touch every signature. The header can say plainly that these paths ignore query.date, because FindConnection's dated branch for calendar timetables runs first and returns. The caller here shrinks to two calls. Tests should show that results are unchanged with and without a via station, and at transfer counts around kMaxTransfers.